The translation tests, like the other core test files, are formatted inconsistently. Several worked-example cases sit packed onto one line in hand-aligned columns. Short loop and `if` bodies share a line with their condition, and a codon string that fits within the line width is wrapped anyway. This makes diffs noisy whenever a case is added, and reviews are harder to read. I want the translation tests laid out in the same uniform style as the rest of the tests, with no change to what any test checks or expects.

The translation tests check the codon translator in a few ways. `WorkedExamples` holds a table of DNA-to-protein cases, such as "ATGGCCTAA" giving "MA*", "AtG" giving "X" and "ATG\r\nTAA" giving "MX". Those cases are packed up to four to a line and padded into columns. Another test walks all 64 plain codons against a 64-letter standard-code string, and that string is broken onto a second line. A third counts the byte triplets that translate to something other than 'X' and expects 206, then checks that three copies of every byte value translate to 256 residues. The progress test expects the last value reported to be 60 and each value to be greater than the one before. Several loops and conditionals in these tests keep their single statement on the same line.

The trouble is purely layout. Packing cases into aligned columns means one added or changed case reflows its neighbours. One-line loop bodies hide the statement being repeated and give a breakpoint nothing to land on apart from the header. I want one initializer per line in the case table, every loop and `if` body on its own indented line, and the standard-code string on a single line, since it fits. I'll apply the same treatment to the neighbouring test files and the translation source so the style matches across the project. Reformatting everything mechanically in one pass is better than fixing the one file by hand, because otherwise the inconsistency would just reappear in the next file someone edits.

The main risk is changing meaning by accident. The case table has to keep exactly the same fifteen pairs, in the same order and with the same escapes. The "\r\n" inside "ATG\r\nTAA" has to survive intact. The 64-letter code string has to stay character for character identical when it is joined onto one line. The constants 206, 256u and 60 must not move. The streamed `<< c.dna` message has to stay attached to its `EXPECT_EQ` once the body moves to its own line under the `for`. No braces should be introduced that alter scoping.

No new test is needed, because nothing about behaviour changes here. What pins this down is that the existing translation tests stay unchanged in substance and still pass. I'll compare the expected values and case strings before and after to confirm that only whitespace and line breaks differ. Separately, the `Translate` output allocation in the source probably deserves its own check, since it is not just a formatting change.